The settings functions report failures as bare strings, while the rest of the codebase is moving to a shared error type. Settings errors should use that shared type, so callers handle them the same way as errors from other components. The behaviour and the messages should stay the same.

Today the settings header declares get_config_dir, the load and save functions for the selected collection, and the load and save functions for the custom install directory, all returning std::expected with a std::string error. Neighbouring code is moving to the Error type from core/support/errors.h. That includes the folder lock, the install steps that read error().text, and check_collection. Those callers would otherwise need to convert settings errors. So I include that header and switch each of these declarations to Error. I also rejoin save_selected_collection's parameter list onto one line now that it fits.

In the implementation, read_trimmed and create_config_dir change the same way. Paths that forward errors with std::unexpected(dir.error()) probably keep working unchanged. get_config_dir still builds its failure from a std::string, so that string probably has to convert to Error implicitly, and I need to check that it does. Callers that concatenate or print settings errors will likely need .text. A test should confirm that the error text is unchanged, for example "Could not find config directory".